The journal adds up money in more than one way. The bookings document builds its per-account sums and its totals with one cents helper, and the totals panel works in doubles. The two can disagree on what counts as an amount, how it is rounded and how it is printed. I want one shared integer-cents reading, adding and formatting everywhere, so file sums and on-screen totals match. Bookings marked deleted also still count as unchecked. I want counts that ignore deleted bookings, and a way to remove deleted bookings from the document before it is written.

Today `ov_journalComputeSums` walks `BUCHUNGEN_LIST`. For each booking it reads `BETRAG` through `ov_journalCents` into a `long long`, falling back to 0. It adds that with a plain `+=` into the per-JID Soll or Haben sum and into the document totals. It then prints everything with `ov_journalAmountText`. The totals panel is being moved off doubles onto `kel_cents.h`, and its reading of amounts would then differ from the document's. The cure is for the document to use the same `kel_cents_read`, `kel_cents_add` and `kel_cents_text`, so that SOLL_TOTAL and HABEN_TOTAL mean the same thing wherever they are computed or compared.

I go through `kel_cents_add` instead of keeping `+=`. That keeps overflow handling in one place. The panel's own helpers take care over `INT64_MIN`, which suggests the base helper clamps instead of wrapping, though I should confirm that. The conditional-reference trick `(s ? a : b) += cents` then becomes two named references, `mine` and `total`, each reassigned through the helper. The types become `int64_t` to match the helper's signature. An unreadable `BETRAG` still contributes 0 through `value_or(0)`. Bookings with no BETRAG, or with an SH that is neither S nor H, are still skipped as before. The `ov_journal_amount.h` include leaves this file, but the entry code still includes it, so that header has to stay for now.

For deleted bookings, `ov_journalUncheckedCount` currently adds `ov_journalUnchecked(*b)` for every booking, deleted or not. I add `&& !ov_journalDeleted(*b)`. I also add a count of live bookings, so callers stop using the raw list size. A third function erases deleted entries with `std::remove_if`, which needs `<algorithm>`. It keeps the survivors in their order and returns how many were removed, so a caller can tell whether anything changed. These three need declarations in the document header, and the call sites that save or display counts need to use them. Whether the sums themselves should skip deleted bookings still needs a look.

Edge cases to watch are an empty list, where the counts are 0 and dropping returns 0, and a list that is all deleted. Amounts near the 64-bit limit are another, as are BETRAG texts that `kel_cents_read` rejects but `ov_journalCents` might have accepted, or the other way round. That reading difference is the one behavioural change worth checking against real files.

Tests should pin down several things. Sums and totals for a mix of S and H bookings across two JIDs must come out as `kel_cents_text` strings. An unreadable amount must count as 0. Two very large amounts must add without wrapping. The unchecked count must skip deleted bookings, and the booking count must equal the number not deleted. Dropping must return the number removed and leave the remaining bookings in their original order.